The tests check a heads-up message by searching the window for a visible ProgressHUD and reading its label. That misses messages that have already hidden or appeared somewhere else. It also makes the suites hide leftover HUDs between cases, because messages stay up for 2 s. I want the tests to record every message shown during a case and check the exact list. The export test should also confirm how long its message stayed up.

Right now each fixture has its own copy of hudText(), one in ActionsProject and one in ExportProject. Each walks window->findChildren<ProgressHUD *>() and returns the label of the first visible HUD. That gives only one snapshot and depends on parenting and visibility at that moment. Leftover HUDs from an earlier case can also answer, which is why the actions suite's per-case reset hides every HUD. I plan to replace this with a shared recorder in the editing fixture header. It logs each HUD's text when the HUD shows and how long it was visible once it hides. The test then compares the list of texts, not whatever happens to be on screen, and it no longer needs the hiding loop.

In the undo/redo test I create the log just before triggering, so it holds exactly the one message. In the export test I clear it before the trigger. After that I wait until the first entry has a shown duration of at least zero, then check that it lies between 1800 and 4000 ms. That shows the message really stays up about 2 s and then goes away. For the cancel path I only require that "Export canceled" is among the texts, since other messages may come along with it. How the recorder hooks into ProgressHUD still needs a careful look.